Users want a video of a recording they are playing back, but the application can't produce one today. They want an "Export Video..." entry in the File menu that makes a video of the played recording. It should be available only when an export is possible, so users aren't offered something that then fails.

The command table in this file maps each command id to a label, a status tip, a handler on CMainFrame and an optional state function. The File menu lists entries by id. To add video export I need a new id and a table entry. Its handler passes the document and the frame to a static entry point on the new dialog. Its state function asks the dialog whether export is possible for the current document, so the menu item greys out otherwise. The menu then lists the new id next to the XYZ conversion entry. I keep all the export logic in the dialog and out of CMainFrame. Save Geo Picture goes through a frame method, but that would only grow the frame.

The export probably plays the recording through a second document on its own thread. That forces two more changes. The process-wide document pointer must not be taken over by that second document, and closing it must not clear the pointer. So publishing becomes an atomic compare-exchange that only takes effect when no document is published, and unpublishing only clears the pointer if it is this document. The pace-gap constant also moves into the player header, probably so the export can time frames the same way playback does. Tests should pin down three things. A second document does not replace TheDocument. Destroying the second document leaves the first one published. The state function goes false when there is nothing to export.